The command-line parser's option-table entry type is called `OptionSpec`, and its local variables are called `spec`. That name is too generic. It risks clashing with, or being confused for, another option type elsewhere in the project, and it reads awkwardly next to the rest of the parsing code. I want this parser's option descriptor type and the variables that hold one renamed to something distinct and clearer. Parsing behaviour and the error messages users see must stay exactly the same.

Today a small struct holds each option's long name, optional short letter and whether it takes a value. The constexpr `kOptions` table lists every option with that struct. `findOption` walks the table and returns the entry whose `longName` equals the argument, or whose `shortName` matches a two-character `-x` argument. `QvSearchOptions::parse` stores the result in a pointer named `spec`. It rejects unknown options, pulls the next argument when a value is needed and none was given inline, and rejects an inline value for a flag. It then dispatches on `longName`. None of that logic is wrong. The only problem is the name: `OptionSpec` is generic enough that it probably collides with, or is easily mistaken for, a similarly named type from another part of the project.

I'll rename the struct and change every use in this file: the table's element type, the return type and loop variable in `findOption`, and the pointer in `parse`. I'm also renaming the `spec` variables to `option`, so the code reads consistently with the new type. I could instead wrap the struct in a namespace to avoid a clash, but that leaves the confusing name in place and adds qualification noise. A plain rename is smaller and clearer. I still need to check whether any other file mentions the old name, in case something includes this code.

This change has no semantic effect. The table contents, the matching rules, the value-consumption order and the three error strings stay the same. Existing parser tests should pass without edits. They should still cover long and short forms such as `-n` and `-U`, inline values, a missing trailing value, a value given to a flag, and an unknown option. Together those confirm the rename changed nothing observable.